When a registry value holds bytes that are not UTF-8, such as a library path under a Latin-1 folder name, the saved hive file stops being valid UTF-8. The next read then takes the whole file for Windows-1252 and quietly changes every other non-ASCII value, so "Café €" no longer reads back as written. Key names with such bytes cause the same trouble. The hive file should always stay UTF-8, every value's bytes should read back exactly as written, and stray bytes in one entry must not change any other.

Today AppendQuoted copies every byte of a value or value name straight into the file, escaping only backslash, quote and a few control characters. SplitPath swaps control characters in key names for '_' but passes high bytes through unchanged. A single lone byte such as 0xE9 or 0xFF is enough to make the file invalid UTF-8. The reader probably falls back to Windows-1252 for such a file, and that fallback re-decodes the correctly encoded UTF-8 values too. The fix is to stop writing invalid UTF-8 at all, not to make the reader's guess smarter.

For quoted text, I walk the string and check each byte at or above 0x80. A valid UTF-8 sequence is copied whole. A byte that starts no valid sequence becomes a \xHH escape. This keeps the exact bytes, which matters for paths that must still open on disk. Converting such values to UTF-8 would alter them. To do this I need a small Utf8SequenceLength helper next to IsValidUtf8, built on DecodeUtf8. ReadQuoted then learns to read \x followed by two hex digits, using guid_detail::HexDigit. If fewer than two characters follow (it requires pos + 2 < line.size()) or they are not hex, it keeps the plain 'x' as before. Because the writer always doubles a real backslash, no older file written by this code has a bare \x that could now be misread.

Key names are different. Here I convert a non-UTF-8 name from Windows-1252 with Cp1252ToUtf8. Lookups pass through the same SplitPath, so a name with 0xE9 still finds its key. Key lines probably are not read through ReadQuoted, so converting is the simpler route there.

The test should write a UTF-8 value, a Latin-1 path, a value name holding 0xFF and a key holding 0xE9, and then force the hive to be rewritten. It should check that all of them read back exactly and the key still exists.